When a design concludes that a part such as a shear key is not needed, its check row still prints demand, limit and values, for example σ = 0. These numbers mean nothing for a part the design does without. The row should read as its decision alone, show "—" for its numbers, and still count as passing in the summary.

In emitCheckTags the only thing that decides whether a row shows numbers is `designed`. After a completed design it writes check.values and computes checkNumbers for the demand and limit tags, with the demand and limit words put in front. Only an undesigned run gets "—". So a check of a part that is skipped still prints its placeholder values. I want a per-check flag, `unnumbered`, on DesignCheck, and I gate both the values tag and the demand/limit block on `designed && !check.unnumbered`. The check and result text already come from check.decision, so "不需设置抗剪键" still shows.

The new test expects demand, limit, ratio and values all to read "—". The ratio tag is probably written elsewhere, so I still need to check that it honours the flag too. DesignCheck needs the new field, and ok() has to pass for a 0/0 check. The test pins the tags and a summary of "各项验算均满足要求。".